The test for rectangles at the ends of the coordinate range says nothing about caption rectangles stored inverted, with left above right and top above bottom. Such a rectangle should hold nothing, so a rubber-band drag over the area it nominally spans must not select it. The test's only check on redrawing is that at least one frame was ever drawn. That is too weak to catch extra or missing redraws when the pointer enters a caption covering the whole range. Both behaviours should be pinned down exactly.

The test already loads an object whose picture is pushed to the far right edge and checks that its right edge stops at INT32_MAX and the picture is refused. It then adds a caption spanning INT32_MIN to INT32_MAX and checks that moving over it hovers it, that dragging it leaves rcText unchanged, and that dragging its picture leaves rcObject where it was. The final assertion, EXPECT_GE on desk.frames() against 1, passes after any drawing at all. It would not notice a move that redraws twice, or a move that redraws nothing, as long as something was drawn earlier in the test.

I want an object "Inv" whose rcText is {60, 60, 40, 40}. Any containment or intersection test that only compares edges one way could treat that as non-empty, or as a region it is not. I band-select with Drag from {10, 200} to {300, 30}, which runs up and to the right and spans x 10 to 300 and y 30 to 200. That area covers the nominal corners of the inverted rectangle, so nothing but its emptiness keeps it out. The State string should then show Inv unchanged alongside Far. Adding Inv and doing the drag also shifts the later expectation for the hover move: the State string now includes Inv:1, and its h counter reads 3 where it read 2. I need to confirm that this follows from the earlier drag, and that h is not counting something the inverted rectangle should not trigger.

For redraws, I record desk.frames() just before Move(100, 100) and expect exactly one more frame afterwards. Entering the full-range caption should produce a single redraw. I drop the loose final check because the exact one replaces it. If the selection code does not yet treat inverted rectangles as empty, it will need a fix; I still have to check that.